The test helpers can only build update packages whose entries are stored uncompressed, written to a seekable file by path. Now that packages are read by the project's own package reader, the tests also need packages with deflated entries and packages written as a stream to a non-seekable target, since real packages can take either form. Tests should be able to mark an entry as deflated. They should also be able to get the full bytes of a package written through a handle to a pipe. The reader can then be checked against both layouts, not only the simple one.

Today writePackage creates the archive from a path with kTargetPath and adds each entry with kMethodStore. An empty entry is added from an empty file, because the writer will not take an empty memory block. It then closes the archive and reports success only if every add and the close succeeded. Nothing here produces deflated data, and nothing produces the layout the writer uses when it cannot seek back. So the reader's inflate path and its handling of streamed archives go untested by anything these helpers build.

I will move the add-and-close loop into a helper in an anonymous namespace that takes an already created ArchiveHandle. It returns false at once if the handle is null. writePackage becomes a one-line call with the path-based archive, so its behaviour stays as it is. The method per entry comes from a new deflated flag on PackageEntry, which must default to false so existing brace initialisers such as {name, data} keep storing. For the streamed form I open a pipe, adopt both ends as platform::File, and create the archive with kTargetHandle on the write end. A pipe is a real non-seekable target, unlike a regular file, which would let the writer patch headers in place. The writer keeps its own duplicate of the write end, so I close mine right away. Otherwise the read loop would never see end of file once the archive is closed. After the fill I read the pipe in 4096-byte pieces until read fails or returns zero bytes.

If the pipe cannot be opened or the archive cannot be filled, streamedPackage returns an empty string, so callers should assert the result is non-empty. Tests should pin down that a deflated entry and a streamed package both read back byte for byte through the package reader, including an empty entry. The header also needs the new field and declaration.